Tests of the update checker's request timeout currently have to wait out the full production timeout before a stalled request gives up, which makes them slow. Tests need a way to use a much shorter bound, while normal runs keep today's default.

Right now the info-file request passes the class constant s_RequestTimeoutMs straight to setTransferTimeout. Nothing can shorten that per instance, so a test that points the checker at a host that never answers has to sit through the whole production timeout before the reply fails and Rearm runs. I'm not changing the constant itself, because production should keep its bound. I'm not adding a constructor parameter either, because the constructor's other callers would then have to change.

My plan is to give the class an int member, m_RequestTimeoutMs, initialised from s_RequestTimeoutMs, plus a small setter. The request then reads the member instead of the constant, so default behaviour is unchanged. The setter only affects requests started after it is called; a request already in flight keeps the timeout it was built with. A test should set a short bound and point the checker at a stalled endpoint. It should then check that the request finishes, that IsFetching goes back to false, and that the timer is re-armed within roughly that bound.